The independent-reader check, which has convbin read a file before and after conversion and compares the observations, runs only on a fixed handful of real and example files. When the project's generator of observation files is built, that check should also cover a generated kinematic file: many stop-and-go occupations, each opening flag-2 record rewritten, with five observation types, which is the most convbin reads correctly where a moving period opens. This exercises far more flag-2 handling than the small fixtures do. Builds without the generator should still build and pass.

Today the check is a single parameterised test, `IndependentReader`, built on `TestWithParam<ReaderCase>`. Its body looks up convbin, then either fails (when `readerRequired()` says so) or skips. It writes the fixture into a temporary directory as site plus the input's extension and runs the program on it. It then has convbin read the `_original` copy and the converted file and compares epoch counts and observation lines. All of this is tied to a `ReaderCase`, which names a file under the source tree, so there is no way to feed it text produced in memory.

I want a generated file in the same check, and I want it without copying the convbin lookup and the before-and-after comparison. So I am turning `IndependentReader` into a plain fixture derived from `testing::Test`. Its `SetUp` looks up convbin and keeps the same fail-or-skip choice, with the same messages. A protected `expectSameObservations` takes the input text, the extension and the expected epoch count, and holds the conversion and comparison that the parameterised body has now. The parameterised test becomes `IndependentReaderOnFile`, which inherits from the fixture and from `WithParamInterface<ReaderCase>`. Its body just reads the source file and calls the helper. The `Real` instantiation moves to the new class name, and the four cases stay as they are. One thing I am counting on: a `FAIL()` or `GTEST_SKIP()` in `SetUp` stops the test body from running. gtest does work this way, so the helper never sees an empty convbin path.

I could have kept the parameterised class and added a case with a magic input name that means "generate". That would mix two kinds of input in one struct, and `PrintTo` would print something that is not a path. A second free function called from a plain `TEST` would also work, but it would repeat the skip logic. The fixture keeps that logic in one place.

The generated test is a `TEST_F` on `IndependentReader`, guarded by `FERRULE_HAVE_GENERATOR`, and so is the include of `tools/generate/observation_generator.h`. That way builds without the generator are unaffected. It sets seed 7, size 4 MiB and five observation types, and collects the generator's output into a string through the byte callback. It asserts that the file has at least one occupation, so that flag-2 records are really present, then calls the helper with `.19o` and the generator's epoch count cast to int. Five types matters: the header comment already says that convbin takes a flag-2 record's special records for satellite lines once there are six or more types. So the test comment should say why five is the most this reader can check.

The build files probably need to define `FERRULE_HAVE_GENERATOR` for this test target and link the generator library when the generator is built. That still needs a look. The file's header comment gets a sentence saying that a generated kinematic file is also read when the generator is built.

A 4 MiB in-memory string plus two convbin runs may be slow, but it is bounded. The existing non-fixture `TEST(IndependentReader, RecordsOfARinex3File)` now shares its suite name with a fixture class. gtest rejects a suite that mixes `TEST` and `TEST_F` with different fixture classes, so I need to rename that test's suite, or make it a `TEST_F` if it can run without convbin being present. Once that is settled, the test should show that epochs before and after both equal the generated count, that there are more lines than epochs, and that the observation lines match exactly.